The simulated camera keeps its own fixed table of board and CCD serial numbers, separate from the rest of its stored state. The Ko factory page should read the same serials as everything else, so reads and writes stay consistent.

Right now the simulated camera class holds a private `serials_` map, with entries such as "B1-0417" for bd1 and "S2201-88" for ccd. It also holds its own `kSerialMax`, which repeats the namespace-level 32-character limit. Those values are seen only through this class's gsn/ssn handling. So the serials never come from the shared state behind `parameters_`. I am dropping the map and the duplicate constant so that serials probably come from the shared store.

Other serial code is probably about to share the namespace, so I also rename the generic `SerialField`, `kSerialFields` and `FactoryReadings` to Ko-prefixed names to avoid collisions. Every use of these names needs updating. The refresh test should expect the shared values, "B1-0001" for bd1 and "CCD-7731" for ccd. It should still check that the piece serial is not empty and that the bias readings stay 180 and 120. I still need to confirm where those new defaults are seeded.